Running a conversion item reads the source's first rows twice: once when the item is chosen and again when the run starts, even though nothing about the source has changed in between. Column choices are also unreliable across sources. A choice saved by column name is still checked against positions that were counted in some other sample, possibly of another collection. That can drop the choice or shift every later value into the wrong column. A choice by name should hold for whatever source it is applied to, and a name the source lacks should read as empty.

Today `PrepareConvert` always calls `AfterLoad`, which clears the columns and sample and reads a new sample through the reader. Choosing an item has usually just done the same read, so a run reads the start of the source twice. After that read it calls `DropInvalidColumns` and falls back to `SelectAllColumns`. Both act on `Columns`, which are positions. When `SelectedColumnNames` is filled, those positions belong to whichever sample they were saved from. Checking them against the current source is wrong: a position that is valid here may name a different column, so values land in the wrong place.

For the double read, I want to remember where the last sample came from and whether a run has used it yet. A source is the reader settings in the connection's database. `ApplyReaderSettings` can record the settings it was given. `AfterLoad` records the pair only at its end, after `reader.Close()`, and resets it first, so a failed read leaves nothing marked as usable. `RefreshSample` calls `ConfigReader` so the recorded settings are current. It skips the read when the unused sample matches and calls `AfterLoad` otherwise. `PrepareConvert` then expires the sample, so the next run or item choice reads again rather than trusting an old sample. Caching by settings alone would not do, because two databases can hold collections with the same name.

For columns, `PrepareConvert` should leave a named choice alone and only run the position checks when `SelectedColumnNames` is empty. `DataReader` then has to resolve names against this source's `SourceColumns` and record the raw reader positions it ends up delivering, with -1 for a missing name that reads empty. That record is what `SampleInReaderOrder` needs. It currently reorders the sample by `Columns`, which would be wrong for a name-based choice, so it should read `ReaderColumns` instead. Whether a filter was applied should also be remembered at `Prepare` time instead of comparing against `Reader()` later. `AssembleColumnReader` needs a new output parameter for the positions. The position -1 in the sample reorder still needs a look so it yields an empty value rather than indexing out of range.

A test should set `Columns` to stale positions such as {"7","0"} with names {"c","gone"}. After `PrepareConvert`, `Columns` should be unchanged and `ReaderColumns` should be {"2","-1"}. Opening the reader should give "c" for the first column and an empty value for the second. I would also check that choosing then running reads the sample once, that a second run reads it again, and that changing the database forces a fresh read.